The notification tests build parameter sets in a clumsy way. Each check declares a throwaway local (nullName, zero, boolean, bad, p), fills it on the next line, and calls Build on a third. The expected outcome then appears far from the parameters that produced it, and the many single-use names make the sequences of successful and refused builds harder to read. I want each build written as one expression inside its assertion, so each case reads as "these parameters give this result". The expected values and the tested behaviour must stay exactly as they are.

Today every step in these tests follows the same three-line pattern. A ZELTestParams object is default-constructed under a local name. It is filled with a chain of Str, Add, AddNull or Bool calls, and then Build is called inside EXPECT_EQ or ASSERT_EQ against S_OK or E_FAIL. None of these locals is used again after its Build. In the archive-cleaned test, for example, the refused null-name build, the accepted int-zero build and the refused boolean build each bring in their own name just to hold parameters for a single call.

The chain already exists: the fill line calls Str("bob").AddNull().Add(3) in sequence. So the fill methods must return the params object by reference. That lets me construct a temporary, chain the fills and call Build in the same full expression. The temporary lives until the end of that expression, which covers the Build call. I still need to check that Build is not ref-qualified to lvalues and that nothing in ZELTestParams relies on the object living past the statement. The list arguments, such as messages, are named locals that outlive the expression either way. I would not add a helper that takes the parameters and the expected result. That would hide the Build arguments (the notification pointer, the version, and sometimes a parameter count such as the 3 in Build(&n, 65535, 3)), and those matter to each case.

Some details need care. Build is called with &n when n is an object and with plain n when it is a pointer from the builder, and the rewrite must keep each form. Where a params object is built once and then reused, as with the first p in the archive-cleaned test, the named variable probably stays. The same cleanup fits the sibling test files. These include the session, client-event, conference, meeting and WebRTC tests, the latter through the Params alias with three-argument Build calls. It also fits the resolved-users test, where Resolved(0, "bob") returns a params object that can be extended with Add(3) and built directly. In those files some long chains need wrapping to fit the line width.

Nothing changes in what the code under test sees. The parameter order, the values, the version arguments and the expected return codes stay identical. Every following check, such as "bob|Alice A.|7", "|Bob|4", "carol|Carol|4" or "id2|0|1", still asserts the state left by a refused or accepted build.

The tests pin the same behaviour as before. A refused build stores the fields that come before the bad position and leaves the rest as they were. An int 0 at a string position reads as the empty string. A refused list position leaves that list empty while an earlier copy keeps its contents. If the tests compile and pass unchanged, the refactor is sound. A compile failure would point to a Build that is ref-qualified to lvalues.